Chart text always asks for Liberation Sans. On systems without that font, such as typical Windows or macOS installs, Qt substitutes some other face, so labels render with different widths and layouts vary by platform. Charts should use Arial, or a metric-compatible equivalent where Arial is missing.

Right now `ChartPainter::font` builds a QFont named "Liberation Sans". It sets the pixel size to the scaled `px(pixelsAt96)` value, rounded and clamped to at least 1, then applies bold. The family is hard-coded to a face that is mostly found on Linux. Elsewhere Qt's fallback picks whatever it likes, and the chart's text metrics, and so label fitting and spacing, drift between machines. The intended look is Arial. Liberation Sans is Arial's metric twin, so what I want is "Arial, or its twin if Arial is absent".

Rather than put a per-call family check in this painter, I'll use a shared `pixelFont` helper in `ui/font_twins.h`. It takes a family, a pixel size and bold, and resolves the family to an installed twin. Other painters can use it too. I still need to confirm that `pixelFont` keeps the minimum-of-1 clamp, because a tiny `pixelsAt96` at low scale must not produce a zero or negative pixel size. A test should check that asking for Arial gives a font whose resolved family is Arial or Liberation Sans, that the pixel size matches the rounded scaled value, that bold is set, and that very small sizes come out as at least 1.